The game's windows (production, transfer, research, diplomacy, status, unit editor and others) are made with no owner, so the window manager can drop them behind the main frame after a message box or a click on the frame. They should belong to the frame and stay above it.

Today each form file has its own anonymous-namespace QPointer plus a maker that does `new FormN` with no parent and hands the result to windowMade. Without a parent the window is not transient for the frame, which is the cause of the stacking trouble. The same dozen lines are copied into every form, so fixing the parent in one place means touching all of them anyway. I would rather put one templated maker and one "shown" check in the shared window header, parented on the owner the frame names, than patch each copy. The frame then has to register itself along with its placer and clear both when it goes, and each Form constructor probably needs to accept a parent and set its own Qt::Window or Qt::Dialog flag. That still needs a look.

Form4 is special: form4() also sets Form14::productionWindow. I'll assign it on every call rather than only on creation, so the pointer follows a remade window. Because a window now dies with the frame, the QPointer goes null and the next use makes a fresh one. Without a frame, the owner is null and the window keeps Qt's own placement. newUnitWindowMakingHeadquarters can go through form3(), since it only acts once the window is shown. A test should check that a made window has the frame as its parent. It should also check that destroying the frame makes the "shown" checks false and that the next use builds a new window. Finally it should confirm that Form14::productionWindow tracks the current Form4.